The Qt front end has only a handful of tests, so much of what the user sees and does goes unchecked. Nothing checks which controls start visible, what the language window shows, or the busy wheel's frames, place and stop. The change-all box reaching the run, the text box's keys and undo, and the Tab order are unchecked too. So are the help pictures staying inside their margins and the exported package icon matching the window's own. I want tests that pin all of this down, so that a regression in the visible window fails the build.

Today the QtFront fixture builds a frmHaupt over a temporary route. It answers each modal with Escape, noting whether the modal stays or goes, and the only real test drives the run button with mouse and keys. The Qt layer's visible behaviour is otherwise unguarded. The desktop model tests now check through the recorder which controls the model shows, but that only proves the model asked. It does not prove the Qt widgets obey.

For start-up visibility I walk ControlTable::controls() for frmHaupt, skip timers, and collect the names whose widget is not visible. The result should be exactly imgRunning02, imgRunning03 and imgRunning04. The language window closes on Escape, so I record its visible children inside the existing modal handler, before the key is sent, keyed on the object name frmLang. I drop the empty names that invisible or unnamed children leave, and expect only cmbLang and cmdOK. In the same test I check that lblCopyPfad shows the current path and that txtAnzeige uses Courier New at 8.25 points.

For the busy wheel I do not want to wait on real time. A small tick helper invokes a named QTimer's timeout through QMetaObject, and shownFrames lists each visible frame with its position. Timer1 should be active from the start and tmrBlinken idle until model().setAnimationInterval(100) starts it. Four ticks should walk from frame 01 through 04 and back to 01, always at 6,44. I also compare each frame's pixmap with the next, so that two identical pictures cannot pass as a turning wheel. Setting the interval to 0 must stop tmrBlinken, and after one Timer1 tick only the first frame shows. For the check box, two clicks should move changeAllValue from 0 to 1 to 0.

The text box needs care. Keys only land once the window is active, so I wait for that with qWaitForWindowActive before setting focus. QPlainTextEdit's selectedText joins lines with U+2029, so the expected Ctrl+A selection must use that separator. After End clears the selection and "aZ" is typed, Ctrl+B and Ctrl+C must not select anything. Three Ctrl+Z presses must then take back only the typed text and leave what the program wrote through replaceBoxText and insertAtBoxFront. That relies on setPlainText leaving no undo history, so I simplify replaceBoxText to a bare setPlainText. I still need to check that the front insert really leaves nothing to undo either. Tab order gets its own walk of eleven steps from Picture1 that wraps back to Picture1.

The help pictures are drawn by HelpPicture::draw from HelpPictureContent, in German and English. The first section's run button should put green at the margin corner. The right margin, the last section gap and the gap under the first control (placed below Picture2's height, converted from twips) must be pure white, which I check by comparing each strip with a white image of the same size and format.

The icon test runs the export tool through QProcess, writes into a TempRoute folder, and compares the file with WheelPictures::iconImage() after both are converted to ARGB32. That needs the build to define VELTRANO_EXPORT_ICON as the tool's path and to build the tool before the tests, which I still have to wire up. TempRoute::exists has no remaining use, so it can go. The test file also needs the new includes.